Several Qt test files each carry their own copy of the loop that copies the build's sample packages into a test folder. The signal-close test writes it inline. Tests should share one helper so the sample location and copy behaviour are defined in one place.

In the signal-close test, SigtermClosesTheWindowAsExitDoes walks the directory at BuiltProgram("") / ".." / "samples" and copies each entry into folder.Path() before it starts the background selwarth process. The main-window Qt test and the verse-window keys test do the same thing, one through a file-local CopySamples and the other inline. I am moving that loop into the shared Qt test fixture header as testsupport::CopySamples. That header already holds the other shared pieces, ShownFrame and QtApp, so the Qt test files that copy samples get it through one include.

For this file, that means including "qt/qt_app_fixture.h" and replacing the loop with a single call. The behaviour stays the same, and copy_file will still fail on an existing file, so the test folder has to be fresh. I keep the <filesystem> include because the file may still use it elsewhere, and that needs a look. The existing sigterm test covers the change, since it should keep passing exactly as before.